The command-line help says nothing about using a database shared on a PostgreSQL server. Its `create` entry only describes making `DIR/pvx.mdb`, and the full help never says which commands can work against a server or where the password comes from. Users need the help to tell them how to create and reach a shared database without putting a password on the command line.

Right now the `create` entry in `commands()` has an empty options list. Its text covers only making `DIR/pvx.mdb` and never replacing an existing file. `full()` lists the commands, then jumps straight to the general Options block. The parser now accepts `--server CONNECTION`, in place of the directory, for create, check, report, custom, due and designs. The help has to catch up, or that option stays undiscoverable. I'll give `create` the option with its own one-line meaning: a libpq connection string, without a password. I'll also extend its description to say what it does on a server: it makes the tables, the catalogue and the designs table in an empty database, and prints the grants a user's role needs. That last part needs checking against what `create` actually prints.

The option is shared by six commands. Repeating it under each entry would be noisy, so I'll add one paragraph to `full()` just before "Options:". It names the commands that take `--server`. It also says that a DIR holding `pvx.server` and no `pvx.mdb` names a server database; I should confirm the opening code really does that. Finally, it says passwords come from `~/.pgpass`, a service file or `PGPASSWORD`. That matches `Database::openServer` refusing a connection string that holds a password. A test should pin down that `create`'s help lists `--server` and that the full help contains the server paragraph with the command names.